The print history window has no way to find anything. With many prints, hunting for the one that carried a given waybill number, recipient, mobile number or day means scrolling the whole list. Waybill numbers show in the body font, where a zero looks like an O, so "STO0098" is easy to misread. A reprint shows as a plain "完成", with nothing to tell it apart. The window opens at a fixed size that can run off a small 1024×600 screen and hide the buttons. I want search, readable numbers, a marked reprint, and a window that fits the screen.

Right now `PrintHistoryWindow` builds the entry table and the waybill table and calls `resize(920, 600)`. Once `reload()` fills the table it selects row 0. `setRow` takes only the cell texts and a colour. The status column shows either "完成" or the darkRed "未完成，输出可能不完整", so a complete reprint looks the same as a first print. The column widths (170 for the template, 200 for the output target) also push the table wider than a small screen can hold.

For search I add a line edit above the entry table with a clear button and a buddy label. Next to it goes a count label that shows either "共 N 次" or "找到 X 次，共 N 次". I filter by hiding rows with `setRowHidden` and keep every entry in the table. That way row indices still match `m_entries`, and `selectEntry`, `current()` and the reprint paths keep working unchanged. A proxy model isn't an option, because this is a `QTableWidget`, and rebuilding the table per keystroke would break that index mapping.

The matching is a free function over `PrintHistory::Entry`, compared case-insensitively. It checks the time formatted as "yyyy-MM-dd hh:mm", which lets "2024-05-06" and "05-06" hit. It also checks "yyyyMMdd" for typed digits, the entry's `numbers`, and each waybill's name, mobile and number. I include `numbers` so that old printlog rows without per-waybill data still match on "H1".

The new `applySearch` runs on every text change and at the end of `reload()`. It selects the first visible row, or calls `showEntry(-1)` when none is visible. That replaces the old select-0 in `reload()`, and `reload()` now only calls `showEntry(-1)` itself when there are no entries at all. In the empty case the summary says "还没有打印记录。" when there is nothing, "没有找到。" when a search hid everything, and stays blank otherwise.

For numbers I make a font with families Hack then DejaVu Sans Mono and a TypeWriter hint. Its pixel size is at least 13, or the base font's pixel size if that is larger. `setRow` gets an optional list of columns that use this font: column 6 in the entry table, and columns 3 (printed number) and 5 (mobile) in the waybill table. A complete reprint's status now reads "重印", while incomplete still wins. For size, `ScreenFit::clientSize` of 1000×600 against `ScreenFit::availableFor(parent)` clamps the window, so the tables give up rows on a small screen and the buttons stay. I narrow the template and output columns to 150 each and set the summary label to word-wrap, so a long note can't widen the window.

The header needs `m_search`, `m_found`, a private `applySearch` and a public `shownCount()` that counts unhidden rows for tests. The test fixture gets an older reprint entry with "STO0098", which brings the total to 4. Data-driven cases should pin the counts for the empty, number, name, mobile, dashed-day, digit-day, legacy-number and no-match searches. The test also checks that the reprint row's status reads "重印" and that the number cell resolves to one of the two faces. Finally it shows the window and checks that it plus `ScreenFit::frameGuess()` fits the available screen geometry, with the buttons in view.